Very flat lossless WebP and JPEG XL images are being refused as damaged. A large image stored in very little data is legitimate in these formats, and the memory it reserves is committed only as rows are decoded. These files should load, while JPEG 2000 tiles, HEIF and AVIF stay under the current pixels-per-byte limit.

Today kFlatPixelsPerByte, set to 1 << 18, caps how many pixels a byte of input may stand for. It applies to lossless WebP, JPEG 2000, HEIF/AVIF and JPEG XL, whose libraries allocate the whole image before reading its data. A larger image over less data is refused as damaged. The cap is tuned to a flat 48-megapixel picture taking a few hundred bytes, up to 160000 pixels a byte. Lossless WebP and JPEG XL can compress a flat picture harder than that. Their libraries also commit the reserved memory only as rows are written, so the up-front-allocation argument does not hold for them. They should be exempt instead of simply getting a higher shared constant.

The constant itself stays the same, and its comment should narrow to JPEG 2000 tiles, HEIF and AVIF. The WebP and JPEG XL decode paths still need a look so they stop consulting this ratio. They probably have to keep whatever other data-exhaustion checks they use. Tests should show a tiny flat lossless WebP and JPEG XL of large dimensions decoding, and an equivalent AVIF or JPEG 2000 case still being refused.